When a process forks while an awaitable call is still in flight, the child inherits that call's future. The task behind it runs on the parent's runtime, and the child does not have that runtime. So the future never resolves in a way that makes sense there, and touching it can reach into state the parent's threads left behind.

Each such future that has not ended should end at the fork. It should fail with the same usage error a client made before the fork gives. Nothing in the child should reach the parent's runtime or wake it through the parent's loop wake-ups.

Today spawn_awaitable takes only the operation factory, and open_awaitable_call builds an AwaitableCall from just the TaskMaker. Such a call has no idea which process made it and no idea which class's exceptions it should raise. After a fork, the child keeps the call: its strand, its queues and its link to the parent's loop wake-ups. Nothing tells the child that the task will never run for it. Destroying the strand could take a mutex of the parent's runtime that one of the parent's threads held at the fork.

My plan is to track a fork generation and have the call record the generation it was made in. A call from an earlier generation then counts as not ours, and the child ends its future at the fork. To make that failure look like what a client made before the fork already raises, I expose forked_client_error from the HTTP engine instead of keeping it private to that file. I also need the class's ExceptionMapper to map the error, which is why both spawn_awaitable and open_awaitable_call gain an errors parameter. The callers, async_body and awaitable_body, pass ClassOf<M>::errors. I would rather fail the future with that error than let it hang forever or cancel it, because cancelling would not say why. The shared objects should be allocated so that only the process that made them frees them; the child leaks them rather than run destructors against inherited locks.

Edge cases include futures that have already ended, which must stay as they are. A call that has not started yet must not start in the child. Calls made after the fork in the child must behave normally. A test should fork with a call pending and check that in the child the future fails with the forked-client usage error of the right class. It should also check that the parent still gets its result.